Reading only the header of a BMP and loading it fully do not refuse broken files in the same words. For a known compression with an unknown bit count, the header read reports a compression-and-bit-count message while a load reports "Unsupported BMP bit count". For short pixel data, the header read says only that the data is truncated, while a load gives the bytes needed, the offset and the bytes present. Both paths should accept and refuse exactly the same files with the same message, so that a header check predicts what a load will say.

Today the header checks are shared through ReadHeaders, but a HeaderUse value is threaded into ReadFileAndInfoHeaders and CheckHeaders so that each caller can be told apart. With HeaderUse::List, the file header's Type is checked against kSignature, and the refusals for an unknown bit count and for truncated uncompressed pixels use shorter wordings. With HeaderUse::Decode, the signature is not checked, on the grounds that a probe has already seen it, and the fuller messages are raised. So the two paths share logic but still differ in what they say, and, for a file reaching the decoder without a probe, in what they check.

The cause is this flag alone. Nothing else in these functions depends on it. If I drop HeaderUse entirely, the behaviour collapses to a single path. I would rather do that than keep the enum and align the strings, because a flag whose only job is to vary wording invites the two paths to drift apart again. The other codecs are moving the same way: Targa and DDS each get one parse shared by the header read and ReadImages, and the portable maps get ParseMap. The BMP codec already has ReadHeaders, so it only needs to lose the parameter.

For the signature, I keep the check unconditionally. On a load, the probe has already matched "BM", so the check passes there at the cost of one comparison. On a header read, it is still the only guard. I will replace the comment with one saying why it stays.

For the messages, I keep the decoder's wordings for both paths: "Unsupported BMP bit count %u." and the truncation message with needed bytes, offset and present bytes. These carry more information, and loads are probably what users see most. The truncation branch then reduces to a single raise under the needed > PixelBytes condition. The bit-count branch still fires only when the compression is one we know and the bit count is not 1, 2, 4, 8, 16, 24 or 32. The later supported test is untouched.

With the enum gone, ReadBitmapHeader no longer adds anything, so BitmapCodec::ReadHeader can call ReadHeaders itself and build the ImageHeader from Width, Height and Format. That removes a free function. Any other caller of ReadBitmapHeader, such as the image-list code or a declaration in a shared header, still needs a look and must move to the codec's ReadHeader. The same applies to ReadTargaHeader and ReadPortableMapHeader if anything outside their files still calls them. Tests or fixtures that match the old short wordings will need their expected text updated.

A test should feed the same malformed files to both the header read and a full load and assert that they raise the same message. One file should have BI_RGB with bit count 3, expecting "Unsupported BMP bit count 3.". Another should be an uncompressed file cut short, expecting the detailed truncation text. A file not starting with "BM" should raise the signature message from the header read. Finally, for valid files, the test should pin that the width, height and format from the header read equal those of the decoded image.